Poster thumbnails in the results list are downloaded again every time a row scrolls back into view, and again after each restart of the app. This wastes bandwidth, makes scrolling feel slow and sends repeated requests to the hosts. A poster does not change once published, so each one should be fetched from its host only once and then kept on disk. Later views in the same session, and later launches, should show the saved copy even when the host marks the image as immediately stale. The disk use should have an upper bound.

Today ThumbnailNetworkFactory::create hands each image-loading thread a ThumbnailNetwork that follows the proxy setting and applies a no-less-safe redirect policy, but it has no cache. Every image request therefore goes to the network. The existing proxy test depends on that: it counts two hits for "/poster.jpg" across fetches. A normal HTTP cache would not be enough here, because hosts often send something like "Cache-Control: max-age=0", and that would still force revalidation or a refetch.

My plan is to give the factory a cache directory. When the directory is non-empty, create attaches a QNetworkDiskCache to each manager it makes, capped at a fixed byte limit so the least recently fetched entries go first. Inside createRequest I set CacheLoadControlAttribute to PreferCache, so a stored poster is used whatever freshness the host claims. An empty directory turns the disk cache off. That keeps the proxy test valid: it passes an empty path and still expects both requests to reach the proxy. In the app, loadMainWindow passes Tools::cacheDir() plus "/thumbnails". The constructor signature changes, so every caller needs updating, and explicit goes away with it. Each thread gets its own QNetworkDiskCache on the same directory. That is probably acceptable for posters, but it is worth keeping in mind.

The new test serves the poster with max-age=0. It fetches twice through one factory, each time with a fresh manager, then destroys that factory and fetches once through a new factory on the same directory. Every response must return the body, and the host must see exactly one request. That pins down both the scroll-back case and the next-launch case.